A new database created through the DAO layer can hold a person's private notes. Today it is created with whatever mode the process umask gives it, so under the common umask of 022 the file, and the journal written beside it during a transaction, end up readable by every user on the machine. New databases and their journals should be readable and writable by their owner alone, whatever the umask, and later writes must not widen that. Creating over an existing file, or in a directory that does not exist, should still fail with the same errors as today.

At present `CDaoDatabase::OpenFile` only stats the path on create and throws JET_ERR_DB_EXISTS if something is there. The file itself comes into being inside `Connect`, when `sqlite3_open_v2` runs with create flags, and the engine makes it under the process umask. With 022 the mode is 0644. The journal the engine writes next to it probably takes that same mode, so the pages being changed are as exposed as the file.

The plan is to make the file myself before the engine sees it. A helper `open()`s the path with O_CREAT | O_EXCL and mode 0600, then closes it. An empty file is then taken as a new database, and the engine probably gives its journal the main file's mode. O_EXCL also replaces the stat-then-create check with one atomic step. EEXIST maps to JET_ERR_DB_EXISTS. Any other failure, such as a missing directory, should give JET_ERR_INVALID_PATH with the same message `Connect` already throws. That message moves into a shared `ThrowInvalidPath` so both places use one text. A chmod after creation would leave a window where the file is open to others, so I do it this way instead.

The test forces umask 022 and restores it afterwards. It checks that a fresh database is 0600, that its `-journal` is 0600 inside an open transaction, and that the file is still 0600 after a commit, an update and a close. It also checks that creating over an existing file gives JET_ERR_DB_EXISTS and leaves the mode alone, and that creating in a missing directory gives JET_ERR_INVALID_PATH.